Opening a layout and saving it again in the designer does not give back the same file. Lines lose the thickness the layout stores and take their pen's instead. Shapes stored with a font size of 0 come back with a real point size. Confirming the font dialog without changing anything can also rewrite that size and mark the layout modified. Opening a file that is not a layout at all shows the same numbered critical error box as a damaged layout. A round trip should keep every stored value. Opening a foreign file should give a plain warning, and a damaged layout should give the error box with its reason.

When a layout is loaded, `CaricaModulo` builds each object's font and calls `setPointSizeF` only if `r.FontSize > 0`. When the page is saved, `ModuloPagina` writes `font.pointSizeF()`. So a rectangle or circle stored with size 0 ends up with whatever size the font defaults to, and that value is what gets written back. Lines have a similar problem. `CaricaModulo` sets the stored height and width, but it later calls `setEvidenziato(false)`, and deselecting gives a line its pen's thickness. A horizontal line stored 0 high, or a vertical one stored 6 mm wide, is saved with a different value.

For the font I want the shape to remember the size it was given, even when that size is not a usable point size. `LbShape` gets a `FontSize()` that returns a stored non-positive value when one was set, and otherwise the font's point size. It also gets a `setFontSize` that applies a positive size to the font and keeps any other value as it is. `setFont` and `LeggiProprieta` clear the remembered value, so a real font choice always wins. The save side then reads `o->FontSize()` instead of asking the `QFont`. I considered putting a sentinel size into the `QFont` itself, but Qt does not keep a point size of 0. For lines, I restore the stored height (horizontal) or width (vertical) after deselection. Changing what deselection does would affect the live designer as well.

The font dialog is the other way a 0 gets lost. The dialog starts from the right-clicked object's font and colour. If OK is pressed with nothing changed, `ImpostaFont` should leave the objects alone and not set `modificato`. I still need to check that `ImpostaFont` skips objects whose font and colour already match; otherwise calling `setFont` would clear the remembered 0. The test pins both sides. OK on the rectangle with its own font keeps `FontSize()` at 0 and leaves the layout unmarked, and the unselected text keeps its Arial 8.25. After that, OK on the selected text applies Arial 8.25 to the selected rectangle and marks the layout.

For the round trip, the test saves a layout through the module-object helpers. It has a flat horizontal line, a vertical line 6 wide with border 2, a thicker horizontal line, a rectangle with a font name but no size, a circle and a text at 8.25. It opens the file and checks a few values directly: height 0, width 6, and font size 0 on the rectangle. Then it saves a copy and compares every record field by field. The text is the exception: it is sized from its caption, so its font name is compared instead of its width and height. No messages may appear.

For opening, `ApriFileRpt` sends every failure through `MostraErroreRoutine` with a number. The existing test expected "321- File non riconosciuto" as the text of the last message. When the reader reports `ErroreModulo::Tipo::NonRiconosciuto`, I show `avviso(errore.testo)` instead. The test expects an exclamation box titled with the application name and the plain text "File non riconosciuto". A damaged layout keeps the critical box titled "F_CreaModulo.ApriFileRpt". The test now pins its full text: the file declares 10 objects but holds 1 complete one. The message list is cleared between the two cases, so each one is checked on its own.

While going through drawing, I also make rectangle outlines stay whole inside the widget. Until now they were painted at the box's exact size, which can be a pixel larger than the widget, so an edge could be lost. Outlines will be drawn in the widget's own pixels, with the pen in whole screen pixels and at least 1. That has its own test, which checks all four edges and the pen width across several scales, pens, sizes and positions.